The database error type in the data layer is still called db::DatabaseError, and EncodingError follows the same pattern. Other exception types in the project are probably named with an E prefix, such as EDataExportError. The database error should be renamed db::EDatabaseError everywhere, so error types are named consistently and callers and tests catch them under one predictable name.

In this file, ReadingPhase opens a scope on dm.IBTransactionDATSS in its constructor and commits it in end(). Both steps catch db::DatabaseError and hand it to fail(). fail() reports it through data::ShowFbError with kReadingTag and kReadFailedText, then throws EDataExportError. The logic is sound. The only problem is that the caught type has to follow the rename to db::EDatabaseError, or this file stops compiling once the old name is gone. I'll do a plain rename rather than keep DatabaseError as an alias. An alias would leave two spellings in use and the inconsistency would stay.

The rename reaches well beyond this file. The throw sites in the db layer need it, including the CP932 conversion, which also switches to EEncodingError, and the shutdown callback registration. So do the admin tool's catch block, the comments that name the type, and every EXPECT_THROW in the tests. Nothing should change in behaviour. The existing tests that throw and catch the type under its new name, and the gdsCode() checks, already pin that down, and the whole project must still build.